Today a bipolar query (every component +1 or -1) against packed sign-bit rows is scored like any float query, by expanding bits to ±1.0f and multiplying. That wastes the compact representation. Bipolar-against-bipolar scoring should be fast, while float queries and row readback keep giving exactly the same results.

Right now a row whose components are all exactly +1.0f or -1.0f is stored only as sign bits inside the lane blocks. Float queries expand those bits and multiply, which is exact. When the query itself is bipolar, though, the dot product is just len minus twice the number of differing bits. The lane-interleaved layout makes XOR-and-popcount across a whole row awkward. So I plan to store each bipolar row's signs a second time, contiguously row by row, and score bipolar queries by counting differing bits. I am not changing the lane layout itself, because float queries depend on it.

This doubles the footprint of a bipolar row to 2 * len / 8 bytes, and the row-by-row store needs one 64 KiB chunk of spare room overall, so the header's memory note has to say both. Edge cases: rows of different lengths (each lane remembers its own, and the contiguous copy must honour that), and a query that is bipolar while a row is float, or the reverse, which should fall back to float scoring. Tests should check that scores from the popcount path equal the float path exactly, for mixed lengths and for -0.0f, which is not bipolar.